The figure code can draw a clone-distribution panel and estimate markers only for the ordinary run results, reading them straight from RunResults. The loci results are to get a figure that matches their JSON and tables, so the same bar chart and interval drawing should serve both. Limits that were not searched or not found must be left out and said so in the legend, not drawn as if known.

Today draw_clone_panel takes RunResults and AnalysisParameters and does everything in one place. It picks the last replicate and builds the title, adding the replicate number when there is more than one. It writes the NB_mean summary, which says "above" when the upper limit was not found. It decides to draw ranges only when has_clone_freq_CI and NB_mean_upper_found both hold. Then it draws the bars. Number formatting sits in a file-local decimal helper. None of this can be reused by loci results, which hold their estimates as optional limits on LociReplicateResult.

I plan to split the drawing from the reading. One piece draws bars from a plain description: title, summary, fitted shares and optional ranges. max_clones becomes the length of fitted minus one. Ranges are drawn exactly when the list is non-empty. Bars still start at n = 1, and entry 0 stays unused. The ordinary panel then fills that description itself and keeps its wording. I also make the decimal helper public under the name fixed_decimal so that callers writing summaries format numbers the same way. A second drawer places estimates side by side with optional lower and upper limits, each slot labelled by several lines. It skips a missing limit and notes that in the legend.

Tests should pin down three things. The ordinary clone panel's text must stay unchanged. Empty ranges must draw no whiskers. A slot without an upper limit must draw no upper tick and must get the legend note.